Tracing a curve on a large chart picture is slow. Each pixel read along the curve is turned into a Lab colour, which takes several cube roots, and then classified against the background and line colours. Charts use only a few colours, so the same colours are converted and classified again and again. The trace should run noticeably faster on large pictures. Its results must stay the same, apart from differences far too small to move any classification.

At present `classify` unpacks every packed colour and converts it to Lab through `to_lab`. That calls `lab_f`, which takes `std::cbrt` of each of the three components that lies above 216/24389. It then compares the result with the stored background and line values. Nothing is remembered between calls, so a chart made of a handful of flat colours pays the full conversion on every pixel in the band. I attack both costs.

First, the classifications get a small direct-mapped cache keyed by the packed colour. It has `kSlots` (1 << 14) entries, indexed by a cheap xor-shift hash. On a collision the slot is simply overwritten, which keeps lookup to one compare. An empty slot holds the key 0xffffffff, and that works only if packed colours never have the top byte set; I still need to confirm that `unpack` and its callers keep that true. The old body moves into a private `classify_anew`. Because `classify` is const, the cache is mutable. That makes a classifier unsafe to share between threads, and if anything can change `bg_`, `line_` or the tolerance after construction, the cache would return stale answers. Both points still need a look.

Second, for colours that miss the cache, `lab_f` reads from a 4096-step table with linear interpolation. The exact formula stays as `lab_f_exact`. The table has kSteps + 2 entries, so t = 1 gives i = 4096 and i + 1 is still in range. Below 0.02 the cube root is steep and linear interpolation would err more, so values there, and values above 1, use the exact formula.

A test should check that `lab_f` stays within a small bound of `lab_f_exact` across [0, 1] and at the 0.02 cut. It should also check that repeated and colliding colours classify the same as an uncached classification.